The scenario tests for the main window each repeat, inline, how to open a .zt file through the load dialog, how to run "save as" with a chosen name, and how to compare the header labels and both views against the decoder's result. Shared test helpers are wanted so new scenarios stay short and consistent.

This test-support header already declares DecodeForTest, which returns an ExpectedImage holding the decoded archive tables. Probably every scenario then walks the main window's header labels and both views and compares each cell on its own, and clicks through the open and save-as dialogs with its own copy of the steps. That duplication makes scenarios long, and one fix in how a dialog is driven has to be repeated everywhere. I plan to declare three free functions next to DecodeForTest, each taking the ScenarioDriver and the app::TfZetl main window. The first checks what is shown against an ExpectedImage. The second opens a file and returns only after the load window has gone, so callers do not race it. The third does save-as with an optional callback that receives the QFileDialog before it is answered, so a test can check the filter or the default name. That is why QFileDialog and tf_zetl.h must be included here. The definitions go in the matching source file, and existing scenarios should move over to them. A test should still catch a single wrong cell or label, and a save with a name that has no extension.